When the interface is repainted, each frame passes over the painted interface twice before it reaches the screen. First the whole surface is compared with what the texture holds, to decide whether a composite and swap are needed. Then, during the composite, it is compared again row by row to upload the changed band. In software GL that extra full-window pass (3.7 MB at 1280x720) is a real cost. A repainted interface should be examined once per frame, with the same skip-or-composite decisions as today.

Today `frame` paints when the interface is dirty or animating. It then calls `m_compositor->shows`, which memcmp's the entire surface against `m_uploaded` to decide whether anything is new. If something is, `composite(repainted)` hands the surface to `draw`. There the private `upload` walks every row again, comparing against `m_uploaded` to find the changed band. Afterward `composite` reads `rowsUploaded()` to stamp `m_lastInterfaceChange`. So the "is it new?" question and the "what changed?" question are answered by two separate scans of the same bytes.

I'll make the row-diffing upload itself the answer. `Compositor::upload` becomes public and returns the number of rows it sent: the full height when the size differs from the texture, otherwise the changed band, and 0 when nothing differs. `frame` calls it right after `paint`, sets `m_lastInterfaceChange` when it is positive, and treats a zero as "nothing new". `shows`, `rowsUploaded` and `m_rowsUploaded` go away, and `composite` loses its parameter. It always tells `draw` the interface is unchanged, because `frame` has already uploaded it. Uploading before knowing whether a composite will follow is fine, because the texture and `m_uploaded` stay in step. A later composite (for example one the window system forces) then shows the current interface.

One edge needs care. `draw` still receives `unchanged` even when the window size differs from the texture, and it must upload anyway so it never shows a stale-sized texture. The header comment on `Interface` also changes meaning to "since last uploaded". Tests should pin down three cases. A repaint that is identical to the texture produces no composite or swap. A repaint with a one-row change composites and updates the last-change time. A resize followed by a forced composite uploads at the new size.